Several places in the codebase each carry their own copy of the rule for what counts as a control character: C0 controls, DEL, and C1 controls. The copies are written differently and can drift apart. There should be one shared definition that every caller uses, so text is filtered the same way everywhere.

In the reentrada code, an anonymous-namespace `es_control` works on a single byte and flags anything below 0x20 or equal to 0x7f. `tiene_control` then walks a UTF-8 string_view and returns true on either such a byte or a 0xc2 lead byte followed by 0x80–0x9f, meaning a C1 control. Other files repeat the same range check on char32_t with slightly different spellings: `c <= 0x1f`, `c < 0x20`, and one inline copy in `se_quita`. I am moving both predicates into a shared base header and replacing the local copies with using-declarations. That keeps every call site as it is, without renaming.

The shared `tiene_control` has to behave exactly like this one. That covers a lone trailing 0xc2 (not a control), 0xc2 followed by 0xa0 (not a control), and both 0x7f and 0x9f as the inclusive bounds. A test should pin those cases down for the string version and for the char32_t version across 0x1f/0x20, 0x7e/0x7f, and 0x9f/0xa0.